The MP3 tag tests can only look at an attached picture's bytes. They cannot check its MIME type, picture type or description, so a conversion that kept the image but dropped or changed those fields would still pass. They also cannot easily make an input in a format other than MP3 or WAV, or convert such an input to MP3 the way arvelle-batch's --to mp3 does. We want test helpers that expose every part of an APIC frame as TagLib reads it. We also want to make tone files in any format FFmpeg writes and convert any of them to MP3 with tags carried over.

Right now `readTag` walks the ID3v2 frame list and, for each `AttachedPictureFrame`, stores only the picture's raw bytes as a string in `Id3v2Read::pictures`. Tests compare those bytes with the cover file, and nothing else about the frame is recorded. `convertWithTags` always chooses the job kind from the input with `conversion::jobKindFor(input)`, so the caller has no say. The tone helpers `ffmpegMp3` and `ffmpegWav` each fix a codec.

I'll add a `PictureRead` struct with the mime, an int picture type (3 is the front cover), the description and the data. `readTag` will fill it from `mimeType()` and `description()` using `to8Bit(true)`, and from `type()` cast to int. That changes the element type of `pictures`, so the existing comparisons in the WAV-input and cover tests must switch to `.data`. Those are the only callers I know of, but I still need to search for others. Keeping the raw-bytes vector and adding parallel vectors for the other fields would be lighter, but the fields of one frame belong together, and a struct keeps them paired when there are several pictures.

For the conversion I'll move the body of `convertWithTags` into an anonymous-namespace `convertAs` that takes the `JobKind` explicitly. `convertWithTags` keeps its behaviour by passing `jobKindFor(input)`. A new `convertToMp3WithTags` passes `JobKind::WavToMp3` with default WAV options and its own reader and writer. I'm using WavToMp3 on the assumption that it is the kind arvelle-batch's --to mp3 uses for non-MP3 inputs; that still needs checking against the batch tool. I could instead add a kind parameter to `convertWithTags` itself, but its defaulted trailing arguments make that awkward, and a named helper states the intent. For inputs I'll add `ffmpegTone`, which runs the same tone command with caller options and lets the path's extension pick the container, so the caller passes the codec.

Tests built on these helpers should pin down that a cover's MIME type, picture type and description survive into the MP3 exactly, not just its bytes. They should also cover an input whose format differs from both MP3 and WAV and still converts cleanly, with no warnings.